A received project file can name its output files (working copy, listing, summary, Fourier) anywhere, including outside the project's directory, so opening it may overwrite unrelated files such as a user's thesis. Output names that point outside the project directory should be refused with an error box, and the default name used instead.

Today nameOrDefault reads the record through takeRecordData. It substitutes "%" plus the trimmed base name plus the extension only when the record is missing or blank. Any other text is used exactly as written, so "../thesis.txt", an absolute path elsewhere, or "sub/../../thesis.txt" all get through. The files dialog has the same gap for typed names. I want one shared check that both places can call, so I plan a ConfinedOutputName in a new output_names header. It takes the record key, the name, the fallback and projectFiles().projectDirectory. It returns the name when it resolves inside the directory. Otherwise it raises the box "KEY names X, outside the project directory; FALLBACK is used instead" and returns the fallback.

The check has to normalize the path before comparing. It must reject ".." segments that climb out, treat backslashes as separators, and accept absolute paths only when they lie under the directory. Relative names such as "sub/x" stay unchanged. Blank names keep the default and raise no box. Tests should cover all four keys against those outside forms: the outside file must be untouched, the default used and exactly one box shown. Inside names, relative and absolute, must pass through with no box, and the working copy must be written there.